When several rules remove the same aircraft, every call to gf_removeAct queues another removal request for the same object id. The simulator refuses a second request for an object it has already removed and raises an unknown-id exception. Each object should be asked to go only once.

Today gf_removeAct pushes ac.objectId onto g_removeRequests whenever the id is non-zero, and the RemoveActAtStandTwelve test even pins this down: a second call queues 1234 again. The plan, the collision rules and the ends of a stream can each remove the same aircraft, so the duplicate reaches the simulator, which rejects it. I can't simply skip the request when the aircraft is already in state BeingRemoved. A plan may mark an aircraft as being removed before it actually carries the removal out, and that aircraft still has to be asked for.

So I'll record on StaticAc the object id whose removal was queued, in a new removalAskedFor field, and queue only when it differs from the current objectId. Keying on the id rather than a flag means a new object id for the same aircraft still gets its own request. A zero id keeps logging an error. The test changes so a repeat call leaves the queue at {1234}, and it adds an aircraft already marked BeingRemoved, with objectId 1235, which must still be queued.